Converting to UTF-8 today goes through a separate header, and the UTF-8 and timed conversions each describe how the source is decoded with their own structures. Callers must include and learn several interfaces for one concept. I want a single decoding description, available from the main convert header, used by the plain, UTF-8 and timed conversions alike.

Right now callers of ConvertFileToUtf8 fill in a Utf8Conversion from convert_utf8.h. The timed path builds a TimedConversion that carries its own conversion.from, a utf8 flag, a text sink and a findTiming callback that returns an EntryTiming. Tests and the fuzzer include extra headers just to get these types. I will fold the encoding input and results (from, encoding, replaced) into one SourceDecoding type declared in convert/convert.h. ConvertFileTimed will take the utf8 flag and that decoding directly, plus one EntryTimer that holds the entry and line callbacks, a found-timing predicate and a times function. This beats keeping Utf8Conversion as an alias, because one name means nobody has to ask which header is the right one.

Every caller has to change. In this test only the variable's type changes, and the convert_utf8.h include goes away, since convert.h is already included. The refusal test for sources that are not regular files should still expect kSourceNotRegularFile from both entry points. Existing tests that check encoding and replaced on the decoding, and the test that no state carries over to the next file, stay the guard.